The "one last try, waiting at most ms" step is written out twice, once per courier, and each copy only works if its courier remembers to emit an idle signal at the right moment. Both couriers should share one implementation of it, and it should behave identically in each.

Today Courier::lastTry and SinkCourier::lastTry are near-identical. Each connects a lambda to its own idle signal, waits for any try under way, clears the flag, calls askedAtOnce, and waits again, with both waits sharing one Stopwatch budget. idle is emitted only from each courier's tried() when retry_.trying() is false, so the wait depends on every courier emitting it correctly. I'll move the logic into RetryTimer::lastTry and have both couriers forward to it. The timer itself counts ended tries in ended_ and knows trying(), so it can stop waiting once ended_ has passed a saved count and no try is under way. That removes the idle signal and its connect/disconnect from both classes. I should still check that nothing else listens to idle.

The count has to be read before askedAtOnce, because the ask may end a try at once. The second wait must also count only tries that end after that point. Tests should cover three things: a try under way followed by one more, a try that finishes synchronously, and the ms cap holding across both waits.